Each format's reader tests (ASC, PT2, PT3, SQT and others) carry their own copy of the same helpers. These include the play-and-collect-frames wrapper, the register accessors for tone, noise, mixer, amplitude and envelope, the column extractor, the sample and ornament setters, and a PrintTo for every parameter struct. The copies have begun to drift: noise is called `Noise` in some files and `NoisePeriod` in others, and the column helpers differ. I want one shared set of test helpers used by all of them, so that a new format's tests don't start by copying boilerplate. The tests must behave and report failures as they do today.

The ASC test file defines Play, which reads the written module with tunes::ReadAsc and returns the frames. If there is no result or no tune, it calls ADD_FAILURE with the reader's error, or "not recognised", and returns an empty vector. The file also defines ToneA, NoisePeriod, Mixer, AmplitudeA, EnvelopeLow and ShapeWritten as raw register lookups. Its Column takes the first `count` values from frame zero, clamped to the frame count. WithSample and WithOrnament write slot 1. There are five identical PrintTo overloads that print `c.name`. The PT2, PT3 and SQT files repeat most of this with small variations. The duplication is the whole problem, and there is no bug to fix.

I'll use a shared header, module_test_support.h, in a module_test namespace. It will hold FramesIn, which takes the optional ReadResult and does what Play's body does today, and HasTune for the ASSERT_TRUE checks. It will also hold the register accessors under one set of names, a Column with a count, WithSample and WithOrnament, a templated FramesCase, and a generic PrintTo. Each file keeps a thin Play because the read call differs per format, and SQT goes through its own Read. I considered a shared Play templated on the reader, but the writer functions live in per-format namespaces and SQT needs extra setup, so passing the read result in is simpler.

WithSample and WithOrnament have to be templates over the module type, because every format has its own Module, Sample and Ornament. They rely only on `samples[1]` and `ornaments[1]` being assignable. That should hold for each format, but I still need to check it in every writer. PrintTo is the subtle part. The case structs live in each file's anonymous namespace, and gtest finds PrintTo by argument-dependent lookup, so a template in module_test would not be found. A `using module_test::PrintTo` inside the anonymous namespace brings it into scope there. Without that, failures would print bytes instead of case names.

HasTune must keep the diagnostic that the current `<< (result ? result->error : "")` gives. It should probably return a testing::AssertionResult that carries the error text, so ASSERT_TRUE(HasTune(result)) still explains a failed read. FramesIn must still raise a non-fatal failure and return an empty vector, because several parameterised cases compare columns and should fail on the comparison rather than crash.

The ASC file keeps its local helpers: Lines, Level, EnvelopeLine, the PlayCase, NoteCase, LevelCase, FactsCase and DamageCase structs, and WordAt. PlayCase stores an `int (*)(const Frame&)`, which has to match whatever FrameValue the shared Column accepts. A plain function-pointer alias keeps that working. PT2 needs its two-frame lead-in skipped, so it keeps a local Column that slices from kLeadIn and forwards to module_test::Column. It also renames Noise to NoisePeriod and swaps its FramesCase for the templated one, as does SQT. PT3's and SQT's Column had no count argument, so I'll need to check every call site in those files against the shared signature.

No new tests are needed. The existing suites are the check, and every case should keep its name and expected values. I'll confirm that gtest output still shows case names, which is the PrintTo lookup, and that a deliberately broken read still surfaces the reader's error through HasTune and FramesIn.